The Windows UI tests that answer system dialogs are timing-dependent. The helper that watches for a "#32770" dialog acts as soon as a window with the caption exists, which can be before it is shown. The answering code then relies on fixed sleeps and hopes the dialog's edit box or message text is ready. On a slow or busy machine this makes the tests flaky, and on a fast one it wastes time. Each test should wait for the exact state it needs, with a generous upper bound.

Today `DialogAnswer` starts a thread that polls `FindWindowA("#32770", caption)` up to 1000 times with a 10 ms sleep, and calls the action on the first hit. A dialog can exist before it is shown and before its controls are filled, so each caller pads with a blind `Sleep`: 300 ms before writing into control 0x47C of the open dialog, and 200 ms before reading the 0xFFFF static of the error box. Those numbers are guesses. They cause flakes when the machine is slow and add delay when it is fast. The drive program has the same problem in its own seconds-based `WaitFor`, which finds the main form before its list and "Process Queue" button exist.

The fix is to wait on conditions, not on time. A shared `test::WaitFor` with a millisecond timeout replaces the drive program's local copy. Next to it I add a `test::WaitForDialog(caption, ms)`, which I mean to return the dialog only once it is visible. I give that a 20000 ms bound. Inside the actions, the open-dialog test waits until `GetDlgItem(dialog, 0x47C)` is non-null, and the error-box test waits until the text of item 0xFFFF is non-empty. Each of these gets 10000 ms. Since these are the exact preconditions for the next call, nothing depends on a magic sleep anymore.

If a wait times out, `found_` stays false or the action goes on with whatever state it has. The existing checks after `join()` should then report the failure instead of the test hanging. The drive program now reports separately whether no form was found or the form never became ready. What the tests pin down stays the same: the chosen or typed file names, the message text, and that the main window is disabled while the box is up. They should simply pass reliably.